The thread tests for the broker cover starting and stopping its three threads, posting tasks by id, and the blocking post. They do not cover which thread an application's listener callback runs on. They also do not cover what happens when a listener calls a blocking export from inside the callback. The wanted test receives a message from another process and checks several things inside the listener. The callback should run on the event thread and not on the main thread. IPC_Connect and IPC_ShutDown called there should refuse quickly. The test's own thread should not count as the event thread. Without this test, a callback that deadlocks the broker could go unnoticed.

The file tests IPC_ThreadEnviroment through its three threads. It checks start and stop, PostTaskAndWait with its timeout, and that a late task still runs safely. Thread ids 0 and 2 are passed to CurrentlyOn, and I read 0 as the main thread and 2 as the event thread. Nothing in the file yet ties these threads to the exported API. In particular, nothing checks the thread an IPC_AddListener callback runs on.

The need comes from blocking calls. IPC_Connect and IPC_ShutDown probably wait on broker threads. If a listener runs on the event thread and one of those calls blocks waiting for that same thread, the broker hangs. The test should confirm that the callback lands on the event thread. It should also confirm that both calls answer at once with failure: IPC_Connect returns null and IPC_ShutDown returns false. I'd verify in the broker code that this refusal is the intended contract before fixing it in a test.

I'll drive it end to end rather than post a fake task. Posting a task to thread 2 myself would only show that posting works. It would not show where real listener dispatch happens. So I use test::RecordedHost as a server under a test::UniqueName name. I start a test::HostPeer in another process, connect it as a client, and ask it to send "where" to IPC_TARGET_SERVER. The listener records everything into a ListenerSighting struct: on_event, on_main, connect_null, shutdown_false and the elapsed GetTickCount64 time around the two blocking calls. It then sets an atomic seen flag last. The test thread waits on that flag with test::WaitUntil and test::kDeadlineMs. After that it reads the plain bools, relying on the atomic store and load for ordering.

Edge cases follow from that design. The IPC_Connect inside the callback uses a fresh unique name. If the call were wrongly allowed, it would not collide with the outer server. IPC_ShutDown is called on the real server handle, so a wrongful success would end the host. That would show as a failure, not pass silently. The elapsed-time bound is set at under 1000 ms, so a refusal that only comes after a long wait still fails. I also check from the test thread that CurrentlyOn(2) is false, so the check cannot pass merely because it always returns true. The listener returns true so that dispatch carries on normally. At the end I call IPC_RemoveListener for the callback, so the sighting struct on the stack is not touched after the test returns.

This needs IPC_Broker.h and the support headers for the host peer process, the recorded host and unique names. The file's top comment should also mention callback threading. The test pins down three things: listeners run on the event thread and not the main thread, Connect and ShutDown refuse from inside a listener, and that refusal is prompt.